The access log records each request target verbatim. For a service open to many users, the log ends up holding every client's identifier and e-mail address wherever they appear as query parameters. The log should keep the method, the path, the other parameters, the status and the size, but it should show the identifying values as "-" so that it does not become a register of who uses the service.

Today AccessLogLine passes the target straight to AppendEscaped between the method and the version. Any query such as "?id=…&email=…" is written out as received. I want to rewrite the target before it is escaped. Everything up to and including the first '?' is kept. The query is then walked parameter by parameter, split on '&'. Each part's name is whatever precedes the first '='. When the name is exactly "id" or "email" and an '=' follows it, the part is written as name plus "=-". Every other part is copied unchanged. The '&' separators are written back between parts, so the line keeps its shape and its order. I considered dropping those parameters entirely, but masking the value still records that an identity was sent, and it keeps the rest of the query readable.

The edge cases need care. With no '?' the target is returned as is. An empty query after '?' must produce just "?", which is why the loop runs once even when the query is empty. Empty parts from "&&" must survive, but a trailing '&' is dropped. A bare "id" with no '=' stays as it is, because nothing follows to hide. Names are matched exactly, so "userid" or "ID" pass through. The values are not percent-decoded, so a percent-encoded spelling of "id" or "email" passes through as well; a test should record that limit. Tests should pin all of these cases, check that masking happens before escaping, and confirm that the path and the other fields of the line are untouched. I need std::min, so algorithm is included.